When a QIF import clears the register over the import range, some of the rows it removes are one side of a transfer. Today the only way to delete a transfer also deletes its partner, so clearing one account wrongly removes transactions in another. The wanted outcome is to delete just one side: its split rows go too, and the surviving partner stays with its own amount but no longer points at anything. Separately, stamping transactions as exported after writing a QIF file should change only their flags and leave every other stored field as it was.

Right now `DeleteTransaction` looks up the record and its partner, deletes the record, marks it removed in the list, deletes its split rows after it (so a failure never leaves a split transaction without rows), and then deletes the partner as well. That suits a user deleting a transfer, but the QIF clearing pass in `RegisterToClear` selects transactions by account and date range. For a transfer whose other account receives no rows, the partner has to stay. I want the single-record part (record, list entry, splits) pulled into a shared `DeleteSide` helper. `DeleteTransaction` keeps its behaviour on top of it, and a new `DeleteTransactionSide` deletes one side inside a `BulkWriteScope`, then writes the survivor back with its partner link cleared. I'm not adding a flag to `DeleteTransaction`, because callers that mean "the whole transfer" shouldn't be able to drift into the other meaning.

The exporter needs a narrow write too. After `WriteFile` it stamps written rows, and a full `UpdateTransaction` would rewrite far more than it needs and could disturb the record. So `SetTransactionFlags` should touch only the flags.

The tests must check the database, not just the in-memory lists, so both reload before asserting. For the side deletion I build a -50 transfer from Checking to Savings and give the sent side a split row. After deleting and reloading, the sent side is gone by stored id and has no split rows left. The partner still exists with amount 50, and its `partnerId` and `partnerObjectId` are both zero. A second delete of the same object returns false. For the flags I call `SetTransactionFlags` with 2 and 0x28 and expect the stored flags to read 2 after reload, with `storedId` and the -5 amount unchanged.